A script evaluated by the script host can stop doing its work or appear to hang in two cases: when the evaluation is started from inside a queued call, and while the application is quitting. In both cases the program's own events, including the browser's work, stay pending. The host should keep serving the program's events until the script has ended.

Right now TScriptHost::Evaluate posts the script and then waits in a nested QEventLoop. A 10 ms poll timer checks state->Done and the stop callback. That wait fails in two ways. Once the application is quitting, exec on a nested loop returns immediately, so we fall through before the script finishes and read an unfinished state->Result. And when Evaluate is itself called from inside a queued call, a nested loop probably does not deliver events posted after that call began, so the script's own queued work may sit there until we return.

I'll replace the loop with a plain while (!state->Done). Each pass checks stop() until it first returns true, so setInterrupted(true) happens only once, then calls sendPostedEvents and processEvents with WaitForMoreEvents. A running 10 ms QTimer makes sure the wait wakes up, so stop() keeps being polled. TJSPlugin::WaitStep and CallLibraryPlugin need the same treatment, since they wait the same way. A test should check that Evaluate returns the real result when called from a queued call and while quitting, and that interruption still works.